The boot option dialog and the boot wizard both list a "from floppy disk" source, but it is greyed out. You cannot make a bootable CD from a floppy disk today. The source should work. In the boot option dialog, the disk should be copied into the work folder with a progress window and then become the emulated boot image. In the wizard, the disk should be copied into a boot image file that the user names. A disk that is not a floppy size should be refused with its status, and the dialog should stay open. The drive should be one that tests can redirect to an image file through QUARN_FLOPPY_DEVICE.

Right now the constructor of TISOBootOptionForm disables FromFloppyBtn, and SetSingleImage takes its path from ImageFileEdit alone. The wizard does the same with FromFloppyRadioBtn. The reason given in the code is that there was no progress dialog for the read. A progress job runner now exists, so that reason no longer holds. I can run a floppy-read job from the disk-image layer through it, titled with text 20, "Make boot image file from disk ...". Both forms need the same two things: a way to pick the device, either the environment variable or the default drive, and a way to run the read and report whether it succeeded. I will put those in boot_option_form as free functions and include that header from the wizard, so the logic is not written twice.

In SetSingleImage, when the floppy button is checked, I will point the path at tmpboot.img in the main form's WorkDirectory and copy the disk there before the existing existence check. If the copy fails or is cancelled, the function returns false and the dialog stays open. The job shows its own status. In the wizard, the floppy source first asks for a save path through AskBootSavePath. It returns false if the user cancels, then reads the disk and sets item_.source to 1, imagePath, and a null imageNode, the same way the existing file branch does.

The tests are the harder part. ClickAnswering currently uses WhenModal on the first modal window that appears. If that window is not a QMessageBox, it warns and closes it. During a floppy read the first modal window is the progress window, so the helper would close it and break the copy. I will replace the one-shot hook with a 10 ms QTimer. On each tick it looks at QApplication::activeModalWidget and acts only on a visible QMessageBox, then stops itself. Any other modal window is left alone. The helper must change in both test files, and the wizard test's assertion that the floppy radio button is disabled has to go.

The edge cases are a disk that is not a floppy size and a failed or cancelled copy. The floppy test covers the size case: a 1000-byte file must produce UiStatusText(27), the dialog must not be accepted, the floppy button must stay checked, and no boot image may be set. Temp files left behind after a failure probably do not matter, because the next copy overwrites tmpboot.img.

The tests should check several things for a 1.44 MB pattern file. ClickOk must produce no message box and the dialog must be accepted. ImageFileEdit must be disabled and EnumComboBox must be at index 2. bootFilePath must be the work-folder copy, bootMediaType must be 2, and the copy must match the disk byte for byte. For the wizard, a 1.2 MB disk saved to a chosen .bif path must reach the description page with the source set to 1 and identical bytes. Each test must unset the environment variable when it finishes.